The Overdrive effect carries two versions of its inner loops: hand-written AVX-512 code that only runs on x86-64-v4 processors, and a portable fallback that tests have to select explicitly through a separate entry point. The boost-draw decoder is handed around as a function pointer for the same reason. Every change to the effect has to be made and checked twice, and the fast path helps only one family of processors. I want a single Overdrive that picks the best vector code for whatever processor it runs on, gives the same pixels as the plain pixel loop, and is tested on every target the build supports.

Today `Overdrive` calls `Run(c, overdrive::Kernels::Fastest())`, and `overdrive::RunPortably` calls the same `Run` with `Kernels::Portable()`. The kernels object is a bundle of entry points: `readStrip`/`writeStrip` for moving columns in and out of a strip, `tone`, `boost`, `bandRow`, `bandAndPatch`, and a `decoder` that gets passed into `BoostDraws`. The AVX-512 decoder in the boost-draws code uses masked compress stores. It writes whole vectors, which is why `Raised::hueFactor` and `saturationFactor` have 8 spare slots. The portable decoder works one pixel at a time. The split exists only because the fast code is pinned to x86-64-v4 through target attributes.

I'd rather have each building block choose its own target inside. The tone table gets a `Run` over a run of pixels, `RaiseColours` does the HSV scaling, and the column strip and surface row copies become plain calls. `BoostDraws` gets one static `Decode` in place of a decoder pointer, and its spare read-ahead becomes a named `kSpare` of 128. With that, `Overdrive` itself needs no kernels argument and contains no target-specific code. One option is to keep the `Kernels` struct and fill it from a dispatch table. That keeps a layer whose only job was choosing between two hand-built sets, so I'm dropping it. The cost is one dispatch per call, and calls cover up to `kRun` pixels, so that cost should be small.

Several former kernels become local compositions. `Boost` walks `raised.bits` word by word with `std::countr_zero` and clears the lowest bit each step, so it never branches on the coin toss. It packs the raised pixels into a `kRun` buffer, runs `RaiseColours` on `raised.count` of them with their hue and saturation factors at 1.0, and scatters them back. `BandRow` reads the row in pieces of up to `kRun` pixels, scales hue by the row's band factor with no saturation array, and writes each piece back. The patch pass calls `RaiseColours` twice: once with the band factors at 1.0, then once with per-pixel hue and saturation factors at 1.2. That matches what `bandAndPatch` did in one go. The two `Rnd()` calls per pixel become one `RndMany(draws, 2 * n)` read interleaved as hue, then saturation. That keeps the draw order only if `RndMany` returns exactly what successive `Rnd()` calls would, which I still need to confirm. `BoostDraws::Refill` gets the same treatment.

The edge cases are mostly bounds. The bit walk stops at `w * 64 < n`, so it trusts the decoder to leave no bits set past `n` in the last word. The `chosen` buffer holds `kRun` entries, which is enough because `count` cannot exceed `n`. Dropping the 8 spare factor slots is correct only if the new `Decode` never stores past `kRun`. It still reads up to `kSpare` values past the real ones, which the values array keeps room for. Widths that are not a multiple of `kStrip` and row tails shorter than a vector go through the same paths as before.

Outside this file, `BoostDraws` loses its decoder member and constructor parameter, and both the portable and AVX-512 decoder declarations go away. The decoder implementation moves to per-target compilation. The kernels header is no longer included here, and `RunPortably` disappears, so every caller of either needs a look.

For tests, the existing checks become parameterised over every compiled target. `MatchesThePixelLoop` compares against `PlainOverdrive` across the old sizes plus the 1030-wide case, which covers multiple strips. The tone test runs over all 2^24 colours plus 3, so the final pixels fall outside a whole vector, and masks the blue byte so the extra entries wrap. The raised-colour test and the boost-draw decoding test also run on every target.